The source files don't follow one consistent layout. Some long calls are wrapped at roughly 100 columns while others run far longer. Trailing comments and closing-namespace comments are spaced differently from file to file. Short loop bodies are split across lines in some places and not in others. Single-line struct definitions sit next to multi-line ones. I want the whole tree, including this headless host file and the tests, brought into the project's single formatting style. That way diffs stay about behaviour rather than whitespace, and reviewers stop debating layout.

In this file the code already works, so this is layout only. The frames.push_back call in HostPresent, the context_attributes array and the eglCreateContext call in create_context are broken at a narrower width than the rest of the project seems to use. Both anonymous-namespace closers use two spaces before the comment. Other files show the same split: trailing comments aligned to arbitrary columns, one-line structs, and switch cases with the statement on the same line as the label.

Rather than hand-fixing this one file, I plan to run the formatter across the tree with a single configuration. That means a wider column limit, three spaces before trailing comments, short loop bodies joined onto the for line when they fit, structs and switch bodies expanded, and includes sorted. That is why every other file changes with it. Hand-editing would drift again. The formatter makes the style reproducible.

The edge case is anything where layout could change meaning. Here nothing does. The initializer for context_attributes keeps the same elements in the same order, EGL_NONE still ends it, and the HeadlessHashPixels arguments and s.now_ns stay in place. In other files, sorting includes reorders world_fixture.h after sound_requests.h, which is probably harmless but worth a build to confirm. There is no behavioural test to add. The check is that the full suite builds and passes unchanged, and that a second formatter run produces no further edits.